The number decoding tests cover only a handful of data field codings. Nothing checks that integers come out as two's complement at every width (8, 24, 48 and 64 bit), that 12-digit BCD is read, that variable-length data handles a BCD sign nibble and binary content, that 32-bit reals decode (with NaN refused), or that empty, readout-selection and text fields yield no number. Every coding a meter may send should be pinned by a case, so a wrong sign or scale cannot slip through unnoticed.

The case table pairs a hex data record with the expected kind, quantity, value text and unit. Today it covers a few common codings and the electricity VIFs after 0xFD, plus a missing value and a 32-bit BCD with invalid digits. The remaining codings have no case. Sign handling at odd widths is the easy thing to get wrong: 0xFF in one byte or in three bytes should both read as -1, and a 48-bit 0xFE…FF should read as -2. A 64-bit value of 2^56 needs the full width, or its top byte is lost. I have not yet confirmed that the decoder handles all of these, so the new cases may turn up fixes elsewhere.

I am adding rows to the existing table rather than writing separate tests. Every row then goes through the same check of kind, text and unit. Most rows use VIF 0x13 (litres as 0.001 m³), so the scaling is the same across rows and only the coding varies. One row uses VIF 0x10 to check a 10^-6 factor that prints as "0.000001", and one uses 0x17 with a zero value to check that the result prints as a plain "0".

For variable length, LVAR 0xC2 and 0xD2 are two-byte BCD, positive and negative. LVAR 0xE2 holds the same bytes as binary, which gives 4.66. A text LVAR (0x03) is no number. For reals, 21.5 scaled to 0.0215 checks the float path, and a NaN pattern has to come out as "no number in the data", the same as the 0x00 and 0x08 codings that carry no data at all.